When a fixed dialog grows for a larger font, a panel that holds moved controls gets bigger around them, but the controls below the panel do not move. The grown panel can then run into a button beneath it. Whatever stands below a grown panel should move down by the same amount, so the layout stays clear at any font size.

Today GrowFixedDialog resizes each panel whose child controls have moved. It expands the panel's size to enclose the union of the children's geometry, plus 4 pixels. Only the panel changes. Its siblings further down keep their place, so a taller panel overlaps the next button. The earlier loop already shifts widgets down when something above them grows, but it runs before the panels are resized, so it never sees this new growth.

I'll record the panel's bottom before the resize and measure how far it moved. If it grew, I shift by that amount every control that shares the panel's parent and has its y greater than the old bottom. This mirrors the shift the earlier loop does and avoids rerunning the whole layout pass. Panels with no moved children, or that don't grow, are skipped. Nested panels are handled in the order of the controls list, which probably still needs a check. A test should grow a dialog with a panel above a button and check that the two don't overlap.